Printing the doublet sheet from the File menu goes through the printing service, which simply hands the request to the doublet designer. That pass-through makes the printing interface own a printout it doesn't produce, and it ties printing to the doublet subsystem. The menu should ask the doublet designer for the sheet directly, and printing should stop claiming the doublet sheet.

Right now PrintingService declares a pure virtual PrintDoublet. PrintingSubsystem implements it with a one-liner that calls Doublet().PrintDoubletSheet(), and it includes doublet/DoubletService.h only to make that call. The File menu's PrintDoublet item calls Printing().PrintDoublet(). So the doublet designer already owns the sheet, and printing is only a relay that drags in a dependency on doublet. I'll drop PrintDoublet from the interface and from the subsystem, and remove the doublet include from the implementation. The menu handler will include DoubletService.h and call Doublet().PrintDoubletSheet() itself. Keeping a forwarding wrapper would leave the same coupling in place, so I don't want it.

The header comments have to change too. They should stop listing the doublet sheet under printing and instead point to doublet/DoubletService.h. They should also say that callers reach the service through Printing() and where PrintingSubsystem is installed. I still need to search for any other callers of Printing().PrintDoublet(), and for test fakes of PrintingService that override it, since those will no longer compile. ShowPrinterOptions keeps its comment about the doublet sheet's base font size, because that box is still printing's. A test should pin down that the File menu's PrintDoublet item reaches DoubletService::PrintDoubletSheet exactly once, and that PrinterOptions still routes to printing.